Some unit tests pin down odd edge-case output, such as how the command-line splitter handles stray dashes or a leading space, as if it were a contract. That behaviour is incidental and may change, so these brittle expectations should go; the common forms stay covered elsewhere.

The SplitCommandLine test feeds AppWindow::splitCommandLine four unusual strings and checks the exact line list. A lone dash yields an empty entry. A dash inside a path like "/home/My -Files" starts a new option with its dash stripped, leaving "Files" and "pd /b". A leading space still counts as an init-file form. None of these outputs is something a user relies on; they only record what the splitter happens to do today. Its own comment says the start-up tests already exercise the common forms, so dropping the table loses nothing that matters and frees the splitter to change its handling of malformed input.

I will delete the whole test rather than trim cases, because every row is an odd case. In the date-text tests, the row with a trailing ",extra" field has the same character, so I am dropping that one row and realigning the comment on the next. The remaining rows still cover the weekday form, the too-short form and plain text. Before removing anything I still need to confirm that the start-up tests really cover the ordinary -ps, -pd and -if splits.